The source formatting is inconsistent. Some lines run past the width the rest of the code keeps to, and elsewhere short bodies or calls are wrapped when they would fit on one line. The whole code base should follow one layout, so that later diffs show only real changes.

In `PictureButton::paintEvent`, `textArea` is one long conditional. Without a picture, the caption gets the whole `inner` rectangle. With a picture, it gets a strip along the bottom of `inner`, `textHeight + 1` high and as wide as `inner`. That single line is wider than the rest of the file, so I break it before the `?` and before the `:`. The two branches then sit one under the other, and the rectangle arithmetic stays exactly as it is. I could have wrapped inside the `QRect` arguments instead, but that splits the expression in the middle of one branch and hides the choice it makes. The same layout pass applies across the project: in other files, one-statement functions such as `Control::key` and `Control::toolTip` collapse onto one line, and long calls and ternaries are rewrapped at the same width.

None of this may change behaviour. Only whitespace and line breaks move; the tokens stay the same. The existing tests, including the drag-and-drop and single-instance suites whose own sources are rewrapped, should pass unchanged. The useful check afterwards is that running the formatter over the tree leaves nothing to change. Without that, the next edit would reintroduce the same noise.